The test driver program that the broker tests control over stdin/stdout cannot exercise remote requests on a link. Its "request" command only answers "unsupported request". That leaves the library's requestRemote, with its newer/always types, its blocking and non-blocking modes and its time-outs, without any end-to-end coverage. I want the driver to issue a request on a named link with a chosen type, blocking mode and time-out, and to report the resulting status. I also want a way to make a link's callback answer time-outs by starting a fresh request, so that re-entry from inside the callback gets tested.

The driver reads one command per line and answers on stdout. For links it can commit over a link with "commit LINK", which looks the link up in g_links under g_mutex and calls commitRemote. "request" is a placeholder that prints "unsupported request". The link callback, linkEvent, ignores the link pointer and only prints "linkevent NAME EVENT STATUS". The library side now declares requestRemote(type, status, blocking, timeOut) on QUORAL_zelLink_c. Its semantics are documented: LINK_FAILED if the request cannot start, LINK_OK at once when non-blocking, the outcome when blocking, and exactly one REMOTE_REQUEST_DONE callback per started request. The driver needs to expose that.

First I pull the g_links lookup out of "commit" into a small helper, linkNamed, so "request" and "commit" share it and both hold g_mutex only for the map lookup. The new "request LINK newer|always blocking|nonblocking SECONDS" maps "always" to REQUEST_ALWAYS and anything else to REQUEST_IF_NEWER. It maps "blocking" to LINK_BLOCKING and anything else to non-blocking. It starts status at LINK_FAILED so an unknown link reports failure, and it prints "request LINK status N" with the numeric status, matching how linkevent reports statuses. A test can then compare against the documented enum values (LINK_TIMED_OUT is 2, LINK_NO_DOWNLOAD_NEEDED is 3).

The harder part is a retry issued from inside the callback. The header says the operation lock has no owner: a request closes it and the request's time-out thread opens it. So a callback that runs on the time-out thread and issues a new request probably is the scenario most likely to deadlock or to touch a link being torn down. I want the driver to provoke exactly that. "onrequest LINK retry N" stores a per-link budget in g_retries, guarded by g_mutex. linkEvent, on a LINK_TIMED_OUT status, takes g_mutex, returns if the budget is spent, and otherwise decrements it. Then, with the mutex released, it calls requestRemote(REQUEST_ALWAYS, …, LINK_NON_BLOCKING, 1) and prints "retry NAME status N". The request runs outside g_mutex because the command thread takes that same mutex, and holding it across a library call that may wait on the operation lock invites deadlock. Non-blocking with a 1-second time-out keeps the callback short and lets each retry time out in turn, which drives the chain down to zero.

For edge cases: onrequest on an unknown link just records a budget. That is harmless, because linkEvent only consults it by the callback's userData name. A budget of zero or less means no retry at all. The callback must only retry on time-outs, never on LINK_OK or failure, or a failing peer would spin.

The other files also need changes. The header replaces the raw globus mutex with an ownerless lock that counts requests in flight, and link deletion waits for that count, so munlink after retries should be checked. The test helpers gain define, valueOf, seedKey, localBroker and openLocalChannel. seedKey writes key files with chosen time stamps, so "newer" against "always" can be told apart. The usage comment at the top of the driver has to document both new commands and drop the old "unsupported" line.

Tests should pin down these behaviours. A non-blocking request answers status 1 and a later linkevent. A blocking "newer" request against an older peer copy gives status 3 and leaves the value unchanged. An "always" request fetches the value. A request to a silent peer times out with status 2. With "onrequest L retry N", exactly N "retry" lines appear, and unlinking afterwards does not hang or crash.